The plugin editor opens at the display's start size and only later shrinks to the panel's height. Hosts size their window from the first size they query, so the window stays too tall and shows black below the panel. The editor should report the panel's height from the start. The headless editor test should expect that.

Today the editor constructor applies the zoom and leaves the shell height to the zoom's change message. So the first size a host reads is the display's start size, 1000 x 712 when there is no display. Only afterwards does the shell drop to the panel's height at scale 1 (540) plus the 20 pixels below it. Hosts that fix their window from that first query keep it too tall, and the extra area is black. I will set shellHeight and the editor's size in the constructor, right after applyZoom, instead of waiting for the broadcast. Hosts that still push a size outside the limits get asked for the allowed size once, asynchronously, after their own call returns.

In the test, the comment currently describes the old two-step sequence. It needs to say that the shell opens at the start width (1000 without a display) and immediately at 540 plus 20. The loop over two views, with the splash in the first and both destroyed cleanly, stays the same. The test should pin down that the first reported height already matches the panel's.